When the thread that puts results in order reaches an item a helper is still coding, it just waits. On slow items this leaves a core idle while later items sit unstarted. I want that thread to do useful work in the meantime. Output must still come in the same order, and any failure must still be reported at its item's turn.

Today, in CodeInOrder's main loop, the putting thread takes the lock, publishes `putting = i`, and claims item i if it is Free. If a helper has already started it, the thread blocks on `changed` until the item is Done. That wait is pure idle time. The helpers are probably bounded by `ahead`, so a slow item stalls the whole window. I want the putting thread to pick up work instead. While item i is Started, it scans i+1 up to `i + ahead` (and below `count`) for the first Free item. It marks that item Started, drops the lock, codes it, then relocks, marks it Done and re-checks item i. When no Free item is left in the window, it falls back to waiting, now until i is no longer Started. After that, the existing Free/Started claim logic runs as before.

Failure handling matters here. An exception from coding a later item must not escape early and be reported out of order. So I catch it into that item's `failure`, and it is raised when the loop reaches that item. Staying inside the `ahead` window keeps memory bounded the same way the helpers are.

A test should use one deliberately slow item. It should check that output order is unchanged, and that an error thrown by a later item surfaces only at that item's turn.